When the transport drops a message that is shorter than its handler's minimum length, it drops it without a trace. Zone handlers used to log "Short packet(type)(length) dropped" themselves. Short messages should still be dropped, but the transport should log the same console line so operators can still see malformed traffic.

In dispatchInner, a message whose length is below host.messageMinLength[bytes[0]] is currently returned on without any output. Zone handlers such as onPlayerLeaving and onScoreReport each did their own length check through longEnough, which printed the short-packet line. I am moving those minimums into the registration, where installZoneHandlers passes a least length to setMessageHandler. That means the transport is now where the drop happens for every handler but onRegistrationForm, and it has to print the message. Otherwise the diagnostic is lost. I keep the exact format, "%i - Short packet(%i)(%i) dropped", using host.scoreId, the type byte and the length. The nesting-depth drop above it stays silent.

onRegistrationForm registers with 0 because the form is stored at any length. It keeps its own check against kFormLength and prints the same line. The transport test that used to expect no log lines should now expect exactly one, "-1 - Short packet(48)(4) dropped", and the host should still be found afterward.